When CImgOpFocusMask gives up on a band, it only prints a message and returns. It does this on missing settings or wrong formats, an out-of-range scale, or too little scratch memory. The run therefore treats the untouched band as finished. These bail-outs should mark the processing as failed, so callers do not pass off an unprocessed focus mask as done.

Right now CImgOpFocusMask::Run has three early exits. The first catches null or incomplete parameters, a wrong source or Gray8 destination format, negative offsets, or an empty source. The second catches a settings.mScale outside 1/65536 to 1. The third catches a missing or undersized mScratch ring buffer. Each one prints "band left as it was" and returns, and nothing records that the band was skipped. The same gap exists across the other image operations, and each of them gets a parameters->SetFailed() call next to its printf. I'm doing the same here so the failure signal is uniform.

In the first exit, parameters itself may be null, since that condition is part of the test, so the call needs a null guard. In the scale and scratch exits, parameters has already been dereferenced to reach mSettings or mScratch, so calling it directly is fine. The band stays untouched, exactly as before. A test should feed each bad case (a null mSettings, scale 0 or 2, too small a scratch buffer) and check that the parameters report failure while the destination is unchanged. It should also check that a null parameters pointer does not crash.